Programs that keep a keyboard focus on part of their picture call DrawFocusRect while painting. Our Win32 layer has no such function, so these programs either fail to link or show no focus outline. We want DrawFocusRect to behave as it does under Wine. It should invert every other pixel of the rectangle's one-pixel outline, with the dots placed as Wine places them. Drawing it twice should leave the picture as it was. A paint that covers only part of the window should redraw the outline only inside that part, so the outline stays whole.

Today the GDI side can only fill a paint DC's area with a colour (FillRect clips to paint->area and calls FillClient) or draw given pixels. The backends have no way to invert what is already there. A focus rectangle is an XOR outline, so I need a new backend primitive, InvertClient, that XORs the colour bits, clips like FillClient, and is implemented in both the headless surface and the SDL pixel buffer. Its behaviour has to be self-inverse, so that two DrawFocusRect calls cancel out, which is how programs erase the focus.

For the dots, I count from the outline's top-right pixel, which is inverted, as if a dotted pen ran round the outline from there. That leaves a single rule: invert the pixels whose x+y parity matches that of (right-1, top). I draw the outline as four strips so each pixel is touched once: the top row, the bottom row, then the left and right columns between them. Inverting a corner twice would cancel it. Degenerate shapes need checks. An empty or inverted rectangle returns TRUE and draws nothing. A single row draws only the top. Two rows skip the columns. A single column skips the right strip. I take parity with XOR and &1 and compare bottom-1 with top+1 rather than subtracting, so a rectangle spanning the whole coordinate range does not overflow. Each strip is intersected with paint.area first, so a partial repaint touches only the pixels it repainted. I invert pixel by pixel through the backend; that is slow but simple, and outlines are small.

Tests should read back the exact dot positions for a 5x4 and a 4x4 rectangle, checking that the width's parity shifts the dots and that the top-left of the 5x4 turns black. They should also cover two draws cancelling, the thin and empty cases, clipping past the client area, and a partial paint keeping the outline intact. The header also needs the declaration.